The case-weighting code and its toolbar controls still use names taken from the old widget layer: WComboBoxDropDown, WComboBoxChange, WeightBtnClick, WeightBtn, WComboBox and TdxMemData. These say nothing about what the code does. Rename them to names that describe the behaviour, so readers and tests can follow the weighting logic. Behaviour must not change.

CaseWeighting is meant to be GUI-free, yet its handlers are named after the widgets that call them: WComboBoxDropDown fills the list of weight items once per file, WComboBoxChange records the picked index and clears the active name for the blank item, and WeightBtnClick sets the down state. The table type they take is still TdxMemData. I want the names to say what the code does, so I am renaming the handlers to FillWeightList, WeightChosen and WeightButtonClick, and the parameter type to VariableList. The bodies stay exactly as they are: the early return when m_items is not empty, the bounds check on index, and the SelectedText trimming.

Renaming only the handlers, and not the class's structure, keeps the change mechanical. Every caller has to move together with it. That means the WeightingControls declarations and its forwarding functions, the weightButton and weightCombo members, the comments in the header, the QSignalBlocker comment, and the frequency runner test, which drives FillWeightList, WeightChosen(3) and WeightButtonClick(true). The window's signal connections probably call these names too and still need a look. The existing test should pass with only its names changed, and that pins down that the renamed handlers behave the same.